The live-mode test only checks that following a trace while it is being written ends with the same statement records that file mode makes of the same bytes. The other things the analyser reports are never compared between the two modes: the time profile (with and without idle waits, and cut by each session tag), the SQL group table and the call tree. A difference there would go unnoticed. I want the live-versus-file test to cover all of these views. Records should be matched by position, because the two modes need not number them alike.

Today the test helpers return only records. FollowWhileWriting and FileModeRecords both end in RecordsOf, and ExpectSameRecords compares two record vectors field by field. The live-mode test checks nothing beyond that. But the profile, the SQL groups and the call tree are built from the same incremental reading, and a live reader that gets the records right could still add time twice or drop a call-tree link. So the comparison has to take in everything the analyser answers about where the time went.

I'll gather these into one bundle per analyser. It holds the records, the full profile, the profile without idle, one profile cut by each session tag, the group rows in table order and the call-tree rows. A single function, TimeViewsOf, fills it from an analyser. Then there is a views-returning twin for each existing helper: FileModeViews, FollowViewsWhileWriting and FileModeViewsOf. The old record-returning helpers become thin wrappers that take `.records`, so current callers keep working. This is better than adding separate profile and tree helpers one at a time. Building every view from the same analyser instance keeps them consistent, and one ExpectSameViews can stop at the first difference.

The difficulty is serial numbers. The groups and the call tree name records by serial, and the records carry serials in their own call trees. Nothing guarantees that live reading in random pieces assigns the same serials as a whole-file read. So I'll compare serials as the positions of their records. ExpectSameRecords for two record vectors will take its arguments by value, so that it can renumber its own copies before comparing. ExpectSameViews will map the serials in groups and tree rows to positions in the same way. A serial that names no record should probably show up as a mismatch, not be silently mapped.

The live-mode test then switches to FileModeViewsOf for the expected side and FollowViewsWhileWriting for the actual side, across the same piece counts, read sizes and showSys settings. Its comment should say that the profile, SQL groups and call tree must match too. The file-mode record helpers keep their signatures, and the existing record tests should pass unchanged.